The view's Summary page builds its per-wavelength cells (verdict, overhead, optical loss) its own way. It finds the measured slot for each wavelength name and calls single-slot helpers that the circuit result rows class exposes only for that purpose. The circuit browser gets the same figures from the list of measured wavelengths. Two routes to the same text can drift apart, and the public interface carries helpers that no one else should use. The Summary should take its cells from the same per-wavelength results the browser uses, with the output unchanged.

Today CircuitResultRows has public static members verdictCell, overheadCell, opticalLossCell, allowedLossCell and summaryVerdictTexts. valueOf in this file calls two of them for the TotalAllowableLoss and PassFail rows. The Summary page calls the others after working out a slot with its own measuredSlotOf, which scans slots in order and returns the first one whose wavelength name matches and whose isMeasured is true. wavelengthsOf already walks the measured slots in slot order and fills a WavelengthResult for each. Going by its header comment, those results carry the view's formats. So the same cell-building logic is reached two ways, and the class's interface has grown to serve one page.

The cleaner fix is to make wavelengthsOf the single source. The Summary row can call it once per circuit and then find the entry for each column's wavelength name. For the mode it shows, it takes the entry's overhead, opticalLoss or verdict cell. I weighed keeping the static helpers and only dropping measuredSlotOf. But that still leaves two public ways to format one slot, and the duplication stays. The helpers stay in this file as free functions that only valueOf and wavelengthsOf use. They must be defined before valueOf, so they go just after marginPercent. I probably also want them internal to this file rather than visible from outside it. summaryVerdictTexts can go entirely, since kSummaryVerdictTexts is reached directly in this file. I should confirm that wavelengthsOf passes those texts to verdictCell, so the Summary's verdict wording does not quietly become the view's or the printed wording.

The header loses the five declarations. The wavelengthsOf comment should say that it is what the Summary and browser write. It should also carry the note that a return-loss slot's overhead keeps its sign inside the deficit's parentheses. That note used to sit on overheadCell. overheadCell itself stays as it is: the view's overhead format when the slot is not a return-loss result, the return-loss format when overhead is zero or more, and the negative return-loss format below zero.

The edge cases come from the slot lookup. Two slots can share a wavelength name, and the Summary has always shown the first measured one. Since wavelengthsOf lists measured wavelengths in slot order, a find_if on the name returns that same entry. That holds only if wavelengthsOf skips unmeasured slots and never reorders them, and I need to check that before relying on it. If the name is absent, or no slot with it was measured, the cell still gets the SummaryCellNoMeasurement text and no verdict kind. In PassFail mode the switch breaks out and the verdict cell is returned, as before.

There is a small cost trade. Each row now builds the whole wavelength list once, instead of formatting one slot per column. That list probably formats a few figures the Summary does not show, such as allowed loss. With at most kSlotCount slots that is negligible, and computing it once per row rather than per column keeps it bounded. Other callers of the removed statics, if any, need a look: anything still calling CircuitResultRows::verdictCell or summaryVerdictTexts will no longer compile and should move to wavelengthsOf.

Tests should pin down that for each mode a Summary cell's text and verdict kind equal the matching wavelengthsOf entry. They should check that a duplicated wavelength name shows the first measured slot, including when an earlier slot with that name is unmeasured. They should check that an unmeasured or missing name gives the no-measurement text. A return-loss slot with negative overhead should keep the negative return-loss format. The view's TotalAllowableLoss and PassFail rows should read the same as before, in both view and printed form.